When two signals arrive close together, for example SIGINT and then SIGTERM, vrxload can count them side by side on two board threads. The second signal then does not behave as a clean second signal. Each watched signal should reach only the thread that made the interrupt watch, one handler at a time, so that a second signal always ends the run at once, names its cause, and leaves every board cancelled.

Right now, runOnThreads starts each board's QThread with whatever signal mask the launching thread has. The watched signals are unblocked in that mask, so the kernel may deliver a signal to any board thread. A signal and its echo can then be handled at the same time on two threads, and the first/second bookkeeping of InterruptWatch breaks. New threads inherit the creator's mask. So I'll add a small RAII guard, InterruptWatch::HeldBack. It blocks kWatched with pthread_sigmask around threads[i]->start() and restores the saved mask in its destructor. That way only the creating thread keeps them unblocked. I prefer this to blocking inside each thread's body, because a signal could still land in the window before the body runs. The header needs signal.h for sigset_t, and copying the guard is deleted.

The test has to change too. With SIGINT and SIGTERM both pending, the kernel picks which one is taken first. The test should therefore accept exit 128+SIGTERM or 128+SIGINT and match the cause text to the code. It should check that the end line's exit equals the process exit code, and require every board to end "cancelled".